The dev worker used in tests has no way to act like a worker that escapes its app and keeps running after the app dies. It also cannot act like one that keeps CPU cores busy. We need both behaviours, driven by environment settings, so we can test how the app handles runaway or orphaned workers.

read_config fills Config from the environment through the reader's flag, bounded and number helpers. Today it covers exit behaviour, ignoring shutdown, stamps, chat limits and forced replies. Nothing lets the worker drop the parent-death signal the app sets on it, and nothing lets it burn CPU. I'll add DEVWORKER_OUTLIVE_APP, read with r.flag next to DEVWORKER_IGNORE_SHUTDOWN, into a new outlive_app bool that defaults to false. main acts on it as soon as the config is read, by calling prctl(PR_SET_PDEATHSIG, 0), so that a new parentDeathSignal field in the environment report shows what remains of the app's tie.

DEVWORKER_BUSY_THREADS goes through r.bounded with limits 0 and 16, stored in busy_threads with a default of 0. A plain number read would let a typo spawn an unbounded number of spinning threads. Each thread increments a relaxed atomic forever and is detached. The tests should pin false and 0 as the defaults, and check that "1" and "2" read through correctly. The README probably needs both variables listed.